When an XML document declares itself ISO-8859-1 (or latin1 and similar aliases) but was actually typed on Windows, bytes in the 0x80–0x9F range are meant as windows-1252 characters such as curly quotes, dashes and the euro sign. Today the loader hands these to pugixml, which reads Latin-1 byte for byte, so the user sees control characters instead of what was typed. Such documents should load with the intended characters, both on the normal path and on the threaded large-file header path. Documents without such bytes should load exactly as before.

Right now `familiaDe` keeps its own list of Latin-1 aliases inline. `leer` then passes Latin-1 text straight to pugixml with the Latin-1 encoding, and pugixml converts each byte to the code point of the same value. For a file saved by Windows tools, bytes such as 0x93/0x94 or 0x80 become C1 control characters rather than quotes or the euro sign. `cargarCabeceraMientrasSeComprueba` has a fast path for large Latin-1 or UTF-8 files that also lets pugixml read the raw bytes under "ISO-8859-1", so it has the same problem.

The fix I want is to reuse the Latin-1 conversion helper, which probably lives in `conversor_latin1.h`. It needs an alias check `esLatin1`, a scan `conBytesDeWindows` for bytes that windows-1252 reads differently, and `aUtf8` to convert those bytes. In `leer`, after the header-only trimming, if the family is Latin-1 and such bytes are present, I convert the text to UTF-8 into `convertido`, point `texto` at it, and switch `codificacion` to `pugi::encoding_utf8`. The UTF-8 path after that then parses it. I only convert when the scan finds those bytes. That way clean Latin-1 files keep pugixml's direct byte-for-byte reading and avoid an extra copy. Replacing the inline alias list with `esLatin1` keeps the two places that recognise Latin-1 names consistent. I should check that `esLatin1` accepts every alias the old list did: "iso-8859-1", "iso8859-1", "latin1", "iso_8859-1", "latin-1" and "l1".

For the large-file threaded path, I'd rather not teach it the conversion. When a Latin-1 file contains Windows bytes it falls back to `cargarCabecera`, which goes through `leer` and is converted whole. The cost is losing the thread for those files only. Conversion happens after `sinContenido`, so the header-only mode converts less text. I need to confirm `aUtf8` accepts `d.codificacion_` with any alias spelling.

Tests should cover several cases. A small ISO-8859-1 document with a 0x93…0x94 pair and 0x80 should come out as “…” and € in UTF-8. The same content above `kArchivoGrande` should give the same result through `cargarCabeceraMientrasSeComprueba`. A Latin-1 file with only bytes such as é should still load correctly. Each alias should still map to `Familia::Latin1`.